Several monster damage rules are off or untested. A confused or berserk unit that is killed gives its killer no experience. A unit switched back to a floating kind floats on land but not on media, unlike a newly created one. The version cut for blow-based confusion timing puts 1300 on the wrong side. Some cases are also unpinned: a missile unit dropping a failed target for a far shooter, an explosion whose owner dies in its own blast, and the throw value where long double and double give different results. These should behave correctly and be covered by tests.

In accelerate_monster, the attacker reacts only when the victim is neither confused nor berserk. That check is made after the unit may already have died. So a confused or berserk unit that is killed never reaches attacker_reacts, and its killer gains no experience. The skip exists so that a living confused or berserk unit does not turn on whoever hit it. A dead unit has no reaction to protect, so the kill should count. I will change the condition to let the call through when the unit died, and leave the living case as it is. The test loops over both extra flags. Each pass resets the killer's experience, places a fresh valued unit, and kills it with a 30000 blow. It expects the victim to be gone and the killer to gain the same 40 as the plain kill earlier in that test.

The confusion timer uses mana when any mana was spent, or when game_play_version is below 1300. Otherwise it takes (damage * 30) >> 8 from the blow. Version 1300 should count as old rules, so the comparison becomes <= 1300. In the existing test the "old rules" case moves from 1299 to 1300 and still expects a timer of 0. Blow-based timing then starts at 1301. The attack tests treat activate-adjacents the same way, with 1301 for the new rule and 1300 for the old. The message wording changes from "before" to "under" so it reads correctly.

When switch_monster_artifact restores a kind, it clears both float flags and then sets only floats-on-land for a floating kind. Creation sets both, so a restored floater drops into media. I will set both flags there to match creation. The later check for walks-on-water after version 1710 still adds the media flag as before. The test gives a plain unit a floating orig_type, switches it, and expects the type to change and both object flags to be set.

The long double throw test holds the exact formula but does not yet include a case where the two precisions disagree. I will add a light kind with damage_to_propulsion 16705 and a system shock of 1, hit by an explosion-type blow of 170 at velocity 55. It must be thrown for one tick at speed 12, where double arithmetic would give 11. This catches any quiet narrowing of the computation.

Two more behaviours get tests, and the code for them still needs a look. First, a missile unit that failed to attack and is hit by a long-range shot should switch to the shooter. It should keep its old target if an order gave it that target, or if the shooter is a friend, since the switch refuses friends. In every case it must keep a valid target rather than stand idle. I will loop over ordered versus unordered and friend versus enemy shooter, and delete the three units after each pass. Second, when a unit dies in its own area blast, the explosion's owner_monster_index should read NONE from then on. The blow's write-back must not restore the owner, and a later victim must not record the dead unit as aggressor or target. I will step update_explosions for a few ticks and check each live explosion after the owner is gone.

I am not widening the confused and berserk exemption any further, and the activation tests only move to 1301 and 1300. The fixes are kept narrow, so the tests pin the exact boundaries: 1300 versus 1301, died versus alive, and 12 versus 11.